The end-to-end report tests hard-code the suite's case list in their expectations. The --fail-fast test assumes exactly four cases match "golden_s", that one passes before golden_setup, that golden_stop_all and golden_stop_nonexistent are left unrun, and that five are filtered out. Adding, removing or renaming a golden case breaks the test even when --fail-fast still behaves correctly. The test should work out what to expect from the suite's registered cases and the filter it passes, so that it keeps checking the real behaviour as the case list changes.

Today the --fail-fast test runs with one thread, the quiet flag and the "golden_s" filter, under a behaviour where setup fails. It then looks for literal text: "running 4 cases\n.F\n", a not-run block naming golden_stop_all and golden_stop_nonexistent, and "1 passed; 1 failed; ... 5 filtered out; 2 not run". Each of these numbers comes from the current registry. This file also has its own of_all helper, and so does the spine test. That helper subtracts from case_names().size().

I can compute every expected value from case_names() and the filter. The "golden_s" filter matches by substring, so I take the names that contain it. I keep them in registry order, because a single thread runs the cases in that order. golden_setup is the case that fails. The cases ahead of it pass, so there is one '.' for each of them, then "F". The cases after it are the ones left not run, and the report lists them one per line with four spaces of indent. The filtered-out count is of_all(selected.size()). The passed count is the distance to golden_setup.

There are edge cases to guard. If golden_setup no longer matches the filter, the test should fail clearly rather than produce nonsense, so I add an ASSERT_NE on the find. If nothing follows golden_setup, the test no longer exercises stopping, so I assert that not_run is non-empty and add a message. I will drop the local of_all. The shared one in e2e_report counts registry().size() and sits next to case_names, golden_key and calls_by_case, so every e2e test file uses the same definition. The spine file's copy goes away too. I need <algorithm> for std::find.

The other tests follow the same approach: the exit-code test reads each golden exitcode, the interrupt test sizes its thread count and pid count from the registry, and the marker test counts its rows. The test should still pin the exact progress line, the exact not-run listing and the summary counts. The only difference is that these now come from the registry and not from literals.